Calling has_feature on a Camera blocks while another thread holds the camera for a long device operation, such as a snap or a slow connect. A simple name lookup should answer at once, never waiting on the device, and should still be correct while the camera is busy.

Right now camera_has_feature goes through on_camera, which takes the camera mutex and asks cam.has_feature(name). If another thread holds core->mu for a long snap, this query waits the whole time, just as is_connected and repr used to. CameraCore now carries a Published snapshot, written under mu after every connect and disconnect. It holds the link watch and a sorted, shared list of every feature name. So I take the core and try_lock mu without waiting. If I get the lock, I ask the node map directly, as before. If I don't, I read published() and answer true only when the link is alive, a names list exists, and a binary_search finds the name.

I don't wait with lock_honouring_signals here, because the whole point is to never wait. When the camera is disconnected, or no node map is loaded, names is null or the link is dead, and the answer is false. Tests should pin down two things. First, has_feature returns promptly and correctly while another thread holds mu. Second, it returns false after a disconnect. The sorted order of the names list is an assumption that publish() has to keep, and that still needs a look.